When creating a rider from the logistics riders page, a save that fails after the form has closed should still tell the manager what went wrong. It should do that the same way a failed route or loan create does: one error dialog with no form behind it, and a message that names the write, such as "Failed to create rider: Try again later". Today the tests only check that an error dialog appears. They never check its wording, and the rider form is not covered at all. A vague or prefix-cluttered message could slip through unnoticed.

The data-driven test aCreateThatFailsAfterItsFormClosedSaysSo opens a create form at a location and types one "field=text" entry. It optionally chooses a farmer, sets a one-shot 503 fault with {"message":"Try again later"} on the post path, and clicks submit. It then waits until the topmost dialog is the errorDialog, checks that no wrapper is left, and checks that exactly one POST went out. It covers routes and loans. It never looks at the text the error dialog carries, so a regression in how the failure is worded would pass.

I want to add the rider form, which posts to /api/staff/manager/employees. A rider needs several fields: first name, last name, email, phone and password. The single QString typed column cannot express that, so I'm changing it to a QStringList. openCreateForm already accepts a list, since the old call wrapped the string in braces, so I can now pass typed straight through. The route and loan rows each become a one-element list.

I'm also adding a message column and comparing f->dialogs() against exactly one entry, "Error|" plus that message. An exact comparison pins two things at once: there is only one dialog, and its text is right. The expected texts differ on purpose. Route and loan still read "Failed to create route: Exception: Try again later" and "Failed to create loan: Exception: Try again later", keeping the inner prefix. The rider row expects "Failed to create rider: Try again later". Staff and rider forms probably strip "Exception: " prefixes, and a companion test of withoutExceptionPrefixes covers that stripping. I'm leaving the route and loan wording as it is rather than normalising it here.

One edge to watch is timing. The dialogs list has to be read after the error dialog is topmost, and the comparison sits right after that wait, so the message should already be recorded. The rider create path has to produce "Failed to create rider: " followed by the cleaned server message. If it currently says something else, or keeps the prefix, the rider controller needs a look. The test should also still confirm that only one POST went out, so a failed rider save is not retried behind the manager's back.